Three transfer behaviours need fixing and pinning down by tests. A failed read of a tag must leave the open database untouched: its records, file name and window title, and no Untitled.fxd. That holds both for a reported read error and for a programmer that stays silent. Bytes 0x80 to 0x9F read from a device must go back to it unchanged when programmed. Today a round trip can alter them. A database whose serial numbers or auxiliary words hold characters the programmer would treat as commands must be refused with a clear critical message, and nothing may be sent.

The existing read-error test only checks these things after a read fails at slot 1: the "C" command went out, the error message appeared, Untitled.fxd was not written, fraTXUsers is enabled and the port is closed. It starts from an empty window, so it cannot show whether a database that was already open survives the failure. I want it to load a real file first and then compare afterwards: the first serial number, Remlet_Count, DatabaseFilename and the window title. I also want a second row where the programmer simply says nothing. Setting readErrorAt to 0 and adding port 1 to the fake again leaves the port present with nothing answering on it, which is probably the more common failure in the field. Turning the test into a data-driven one keeps both cases under the same assertions.

To do that I need a small helper in the test class that builds a RecordStore from pairs of serial number and auxiliary word. It saves the store with saveDatabaseFile as site.fxd in the current directory, queues that path on the fake file chooser and runs LoadDatabase. If saving reports an error the helper returns an empty path, so any later comparison against DatabaseFilename fails loudly rather than passing by accident.

The high-byte problem sits in writeSlot. It takes the stored QString and writes it with toLatin1. The text read from the device is handled as Windows-1252 elsewhere, so a character such as the one at 0x80 holds a code point above 0xFF. toLatin1 cannot map that, and the byte sent back is not the one that came in. The fix is to encode through the same codec used on the way in and to decode with decodeWindows1252 only for display in showSerialBeingWritten. The 00000000 and 0000 defaults for empty cells move into the shared slot-value code rather than staying as file constants. The test fills eight receiver slots so that the auxiliary words cover every byte from 0x80 to 0x9F, with four per slot. It reads the receiver, clears the simulated memory, programs it back, and requires "Data downloaded OK" and memory equal to the original.

Refusing unsafe values matters because each write is one line ending in a carriage return. A serial number such as "0000001A,0000\rK\r" would end the slot command early and then send a stray K command. A control byte like 0x01 in the auxiliary word is also something the programmer should never see. I prefer checking every slot before any byte goes out over stopping at the first bad slot. A partly programmed receiver is worse than an untouched one, and the user gets every problem at once.

For the edge cases, an empty auxiliary word, as in slot 2, is not an error and still falls back to the default. The message lists only the bad slots, one per line, naming which field is at fault in slot order. The test checks that exact text, the Critical icon, the RemletManager caption, and that the port saw no operations at all after its log was cleared. The dialogs are cleared before the command so only this message is counted.

Other tests change alongside this, for port text in the status bar and Windows-1252 ids from discovery. Those belong to their own files. Here I only need the new include for the database file functions.